The tableau sources are split only into logic and windows folders, so related code such as reports, repechage, bracket and frame pieces sits mixed together. Regroup it by feature area so each part is easier to find and own, without changing any behaviour.

Right now the victories window includes its own header and its collaborators from tableau/windows and tableau/logic. Those two folders hold everything: tableau state and texts, services, drawing sheets, repechage, scoreboard. Splitting code by layer rather than by feature hides which pieces belong together. I am moving files into feature folders. Shared frame pieces like tableau_state, tableau_texts and tableau_services go under frame. Report windows such as the victories and grade points windows, together with drawing_sheet, go under reports/windows. This file only needs its include paths updated. They stay sorted alphabetically, so drawing_sheet now comes after the frame headers.

The code itself stays the same. Other files in the same move also rename old identifiers, for example tabl_result to ResultDialog and Feuille to MainWindow, but this file only needs new paths. I still need to check the build lists and any remaining includes of the old paths. A clean build is the test: any stale path fails to compile. The existing window tests should pass unchanged.